The engine should run on any x86-64 processor, with AVX2 and FMA code used only after the processor has been checked for them. Today, computing the heuristic smoothing coefficients for a list of frequencies runs 256-bit AVX instructions unconditionally. That ties this ordinary parameter setup to AVX. On a processor without it, it would likely fail with an illegal instruction before any check happens.

Right now heuristic_alphas walks the frequencies eight at a time with __m256 values. It multiplies by k = -1/sample_rate and adds one. For log10f and expf it spills each lane to an aligned stack array and calls the function per element. It does the division and the final 1 - e in vector registers. The leftover tail goes through heuristic_from_k. The only real vector work is a multiply, an add, a divide and a subtract, because both transcendental calls are already scalar. Dropping the vector path costs little. The CPU-check requirement now limits AVX code to the one kernel file, which is built with AVX2 and FMA after a runtime check. This file is not built that way, so it cannot keep these intrinsics, and the immintrin.h include goes with them.

I could move the loop into the kernel file. That file must not call any standard-library function, though, and this loop needs log10f and expf. So the right move is to run heuristic_from_k over every element. That also makes every output bit-identical to heuristic_alpha for the same frequency, where before the vector lanes and the tail could differ slightly. A test should compare heuristic_alphas against per-element heuristic_alpha for n of 0, 1, 7, 8, 9 and 17. It should also check that the FloatBuffer overload agrees.